The input side of the host layer keeps its state in private file-level variables: the input responder, the touch tied to the held left mouse button, the per-finger touches and the held-key table. Nothing outside this file can clear them. So a test, or anything that restarts the host inside one process, inherits stale state from the previous run: a key still marked held is not reported again, a finger slot still occupied ignores a new touch-down, and an old responder keeps receiving events. The host layer as a whole should be resettable to a clean starting state in one step, with input included.

Right now this file owns four pieces of static state in its anonymous namespace: `s_responder`, `s_mouseTouch`, a 64-entry `s_fingers` array and a 256-entry `s_held` array. Every public entry point reads or writes them directly. `HostInput_ReleaseAll` is the only thing that clears all the touches, it and `HostInput_FocusLost` clear the held keys, and nothing ever clears the responder. Other host files have the same pattern: app timers and the delegate, the touch responder, the audio-session flag, the network simulation value, the device-id buffers and the info dictionary.

The need comes from the wider move to put all host state in one `HostState` object, `g_Host`, together with a `HostState_Reset` that releases what needs releasing and then assigns a fresh `HostState{}`. For that to cover input, this file's variables have to live in that struct as `inputResponder`, `mouseTouch`, `fingers` and `heldKeys`. I could give this file its own reset function instead, the way settings and gamepad have one. But every new static would then need its own reset that someone remembers to call, and that is exactly how leftover state survives. With a single aggregate, default member initialisers decide the clean state and one assignment restores it.

The behaviour of each function should stay the same. Only the storage moves. The array sizes become shared constants, `kHostFingers` and `kHostKeys`, so the bound checks use them. The key check is currently `key > 255`, and I'll write it as `key >= kHostKeys` so it follows the array's real size rather than a literal. That only matches the old behaviour if `kHostKeys` is 256, which I need to confirm in the header. The modifier folding depends on the table reaching indices 160 to 165 and the common codes 16 to 18, so the constant must never drop below that. The finger checks keep both ends, negative and upper, before indexing.

One ordering detail in the reset matters for this file. Touches are heap objects released through `HostTouch_Release`. The reset has to release `g_Host.fingers` and `g_Host.mouseTouch` before the struct is overwritten, or those touches leak. `HostInput_ReleaseAll` keeps its current job of releasing and nulling the mouse touch and every finger slot and clearing the held keys. It just operates on `g_Host` now. `HostInput_FocusLost` still clears the held keys and tells the responder the keyboard is gone.

Beyond this file, every host source that touches input state has to include `host/HostState.h`. I also need to check that nothing else declared its own `s_responder` or a finger array that assumed the old size. The `Send`, `Begin`, `Move` and `End` helpers stay local. Whatever responder `Send` uses probably goes through the touch module, which now also keeps its responder in `g_Host`. Because `g_Host` is a plain global, this does not add any thread safety. That is unchanged.

A test should drive input, reset, and then check the clean state. After holding a key and resetting, pressing the same key reports `KeyChanged` again. Holding a side shift and resetting clears the common shift code as well. A finger that was down before the reset can start a new touch. `HostInput_Responder` returns null after the reset. Key codes at and past the table end, and negative keys and fingers, are still ignored. Pressing left and right shift and releasing one should keep common code 16 held until both are up.